The process manager needs to know when each transcoder instance has first fetched its configuration over D-Bus, so it can hold a reload until that first fetch. Today the D-Bus adaptor serves the configuration but tells nobody that a fetch happened. The manager needs that signal, in the right order, without risking a deadlock.

Today getJsonVelkConfig only reads the instance's "velk_config" under the store's shared lock and returns it as text. The adaptor holds two shared pointers, the router and the supervisor config, both fixed after construction, and it has no link to the process manager. The manager, which now tracks each instance through explicit transitions, is to hold a reload until that instance's first fetch. So it needs to hear about fetches.

I'll give the adaptor a std::function hook, called with the name_id before the config is read. Passing a plain callback avoids making the adaptor depend on VelkManager. The hook is installed once, before the dispatch loop starts, and never changes while calls are being dispatched, so it needs no lock. The hook must not wait for the process manager: a blocking wait from the D-Bus thread could deadlock, because the manager takes the configuration store lock before mutex(). The hook may also be left unset, so I'll check it before calling. A test should check that the hook fires once per fetch with the right name_id, and that a held reload goes ahead only after that fetch.